The file-name substitution unit test reads with more indirection than it needs. A small local wrapper around the substitution call hides what each check actually passes: the text, the stored program name and the replacement. The case-sensitivity check also drags in RTF-escaping of a replacement that never gets used. I want each check to state plainly what it exercises, in line with the other unit tests being trimmed.

Today the test defines `substituteRich` in an anonymous namespace. It takes a wide file name and a text and calls `substituteProgramName(text, kStoredProgramName, richFileNameReplacement(fileName))`. It has only two callers: the table loop and the case-sensitivity check. The NUL check at the end already calls `substituteProgramName` directly, so the file mixes two styles. In the loop the wrapper saves little. Writing the call out makes the rich replacement visible right where the expected quoted and RTF-escaped forms are compared. I can drop the wrapper and its namespace block entirely instead of adding more callers to justify it.

The case-sensitivity check is different. Its text, "hivescout.exe HIVESCOUT.EXE", contains neither capitalisation of the stored name, so no replacement happens, and building one through `richFileNameReplacement` only distracts. I'll put the text in a local `otherCase` and expect exactly that string back. I'll pass a plain `std::string("new.exe")` as the replacement, so the check pins down only that matching is case-sensitive and leaves an unmatched text untouched. The table rows, the expected RTF forms and the NUL-termination check stay as they are. The other test files are being trimmed in the same spirit, so nothing outside this test needs to change.